When the desktop has a keyring service that never answers, the connection manager freezes. The usual case is a Secret Service without a default collection, whose unlock prompt no one can see. Any call that touches saved passwords can block forever: the availability probe, saving, loading or deleting a password. The program should wait a limited time for the keyring. It should allow longer when the user may be unlocking it. If no answer comes, it should treat the keyring as unavailable for the rest of the session, say so in the log, and keep working with passwords held in memory only.

Today every keyring operation goes through RunToEnd. It takes a stack-allocated QKeychain job, turns off autoDelete, connects finished to a local QEventLoop's quit, starts the job and runs the loop until finished arrives. Nothing else can end that loop. If the backend never emits finished, probeLocked, store, load and remove all block on it indefinitely. That is the case with a Secret Service whose prompt for creating or unlocking a collection is invisible. The probe runs first, so even isAvailable can hang the whole program.

The fix is a time limit on the wait. A QTimer::singleShot tied to the loop also calls quit, so the loop ends on whichever comes first. The limit differs by operation. The probe gets kProbeLimit, 5 seconds, because it only asks whether the service answers. Real reads, writes and deletes get kJobLimit, 60 seconds, because the keyring may legitimately be waiting for the user to type an unlock password. RunToEnd then returns std::optional<JobOutcome>, and nullopt means "did not answer in time".

The hard part is the job's lifetime. A job that timed out is still alive inside QtKeychain and may emit finished later. A stack job would be destroyed while the backend still refers to it. So the job has to be heap-allocated with setAutoDelete(true), and QtKeychain deletes it whenever it finishes, however late. That means RunToEnd cannot read error() or textData() after the loop returns. The finished handler copies the error, errorString and, for a ReadPasswordJob, textData into a JobOutcome right away. The handler captures the loop by reference, but it is connected with the loop as context object, so the connection goes away once RunToEnd returns. The result lives in a shared_ptr'd optional. In store, I build the job as a unique_ptr over either DeletePasswordJob or WritePasswordJob and release it into RunToEnd, which takes ownership.

When a real operation times out, it calls giveUpOnKeyring. That sets m_available to false, records "служба не ответила вовремя" as the reason and logs a warning, so later calls skip the keyring instead of waiting again each time. The warning text moves into logUnavailable so the probe and this path share it. Each caller then degrades gracefully. In store, a timeout erases the id from m_inKeyring and returns false. In load it returns an empty password, and in remove it simply returns. In store I also accept EntryNotFound as success when deleting, because clearing an absent entry is not an error. The old code ignored the delete result entirely.

Elsewhere, the header needs the two new private methods. The editor widget probably already relies on unavailableReason, which now also carries the timeout reason. It uses it to explain the problem and offer storing the password in the settings file. Connection removal should call PasswordStore::remove.

Tests should cover a fake backend that never finishes. The probe must return within roughly its limit, isAvailable must come back false, and the reason must mention the timeout. After a timeout in load, store or remove, later calls must not touch the keyring. A job that finishes after the timeout must not crash, since autoDelete cleans it up. A normal read must still return the stored text, and deleting an absent entry must count as success.